The picture loader trusts the file's suffix to choose a decoder and to decide which cost bounds apply. A progressive JPEG named .JPG or .jfif, or one whose pixels fit but whose coefficients would not, slips past the header checks. Other formats such as PPM are also handed to the toolkit. The loader should recognise BMP, JPEG, GIF and PNG by their contents and refuse everything else.

Today `decode` builds the `QImageReader` with `info.suffix().toLatin1()`, and `CostOfDecoding` receives that name as `format`. Its JPEG and GIF header checks therefore only apply when the suffix happens to be exactly what it matches. A ".JPG" or ".jfif" file probably reaches the decoder with no bound at all, and a ".ppm" file is decoded simply because Qt supports the format. The name is no promise of what the file holds. I want one declaration in this header that looks at the file's first bytes and returns "bmp", "jpeg", "gif" or "png", or an empty result for anything else. The decoder and `CostOfDecoding` then both go by that answer. It has to peek rather than read, so the file stays where it stood for the reader. The comment on `format` also needs to say it now comes from this check.

Sniffing needs an open file, so the loader should open the file once and read both header and pixels from that same descriptor. It should open without blocking, so that a FIFO does not hang waiting for a writer, and then check with fstat that it is a regular file. Tests should pin down a 12000x12000 progressive JPEG under .jpg, .JPG and .jfif, a PPM file, and a FIFO, and all of them must be refused.